When an opened image's El Torito catalog has entries beyond a floppy image, such as an EFI system partition, a hard disk emulation image or a no-emulation loader that is not a file of the tree, saving the image does not reliably keep those entries' sectors where the catalog says they are. A catalog whose validation checksum is wrong is thrown away entirely, although BIOSes still boot from it. Loading a floppy boot file also drops the rest of the catalog. Saved images should keep every catalog entry bootable, with its image intact at the same place.

Today `ReadWholeCatalog` decodes the catalog and returns early unless `catalog->Valid()` holds. It only records entries: for a non-floppy entry whose load RBA starts a file of the tree, it replaces `imageBytes` with the file's size. Nothing but the catalog extent reserves the catalog's sectors, and nothing reserves any entry's image, so the writer does not know to keep them. The catalog extent and the floppy image and section extents that `ReadBootCatalog` reserves are the only boot data held. `LoadBootImage` calls `ReleaseBootExtents`, which ends with `boot_ = {}`, so loading a floppy file also forgets the decoded catalog and its other entries.

I will drop the `Valid()` check and accept any catalog that decodes, letting a bad checksum pass the way BIOSes do. Then I will reserve the catalog's own sectors, sized from `catalog->length`, and then each entry's image, keeping the extents in a new `catalogHolds` vector. The catalog's sectors come first, then the entries in catalog order, so index 1 is always the initial entry. The alternative would be to widen the floppy-only fields in `BootData`, but those describe what the window does with floppy images. A separate list of holds that the writer simply keeps is cleaner.

How many sectors an entry holds depends on a better byte count, so I will move that decision into `EntryImageBytes`. A floppy emulation keeps its fixed `imageBytes`. Otherwise, a file of the tree starting at the entry's load RBA gives its size. Failing that, a hard disk emulation image's first sector is read and its MBR partitions are scanned, and the furthest partition end times `mbr::kBlockBytes` is taken, never less than `imageBytes`. Anything else keeps `imageBytes`. The held sector count is clamped to `iso::kMaxImageSectors`. A zero count stores a null hold. A null hold probably also results when `ReserveData` cannot hold the sectors, for example past the image's end, so every release path must skip nulls.

Releasing splits in two. A new `ReleaseFloppyExtents` gives back the catalog extent, the boot image extent and the section extents, and resets those fields without touching `catalog` or `catalogHolds`. `ReleaseBootExtents` calls it, then releases every non-null hold, then clears `boot_`. `LoadBootImage` calls only the floppy release, plus releasing and nulling `catalogHolds[1]`, because the loaded file replaces just the initial entry. The other entries stay held. One thing still needs a look: `catalogExtent` and `catalogHolds[0]` cover the same sectors through separate reservations, so I have to confirm that `ReserveData` and `ReleaseData` handle overlapping holds correctly.

Other parts change too. The writer should emit a boot record whenever the catalog exists, not only when `HasBoot()` is true, so `HasBootRecord` is needed. Carrying the source system area over, with MBR or GPT entries pointing at the moved boot image and a backup GPT at the new end, means the volume size must be known before the flush rather than after. These live in the writer and system-area code alongside this change.

Tests should cover several cases:
- An image with an EFI entry that is not a tree file, and one with a hard disk emulation entry whose partition table runs past its sector count. After a save, both must keep their bytes at the catalog's RBAs.
- A catalog with a corrupted validation checksum is still decoded and kept.
- Loading a floppy boot file over such an image keeps the non-initial entries and their sectors.
- Closing or reloading releases every hold exactly once, with none left over or freed twice.
- An entry whose image lies past the image's end yields a null hold without failing the open.